On Python 3.14 and 3.15, the asyncio fast paths in this module are switched off. Every sleep and timer step is called through the stdlib, as if asyncio were unknown. I want the same fast handling from 3.12 up to 3.15, since those asyncio functions have not changed.

Right now kKnownAsyncio is true only for PY_VERSION_HEX from 0x030C0000 up to but not including 0x030E0000, which means 3.12 and 3.13. Any other asyncio is always called through. The functions these steps mimic are tasks.sleep, futures._set_result_unless_cancelled, the BaseEventLoop methods named below, and Handle and TimerHandle. They read the same through 3.15, so the gate only needs its upper bound moved to 0x03100000. I'm not switching to per-version branches or relaxing the check to a minimum version. An open upper bound would silently trust a future asyncio that might reorder TimerHandle's slots, and the Slot enum's byte offsets depend on that layout. I'll also update the comment so it lists what was checked.

Other code in the project is being adjusted for 3.15 at the same time, for example the ** error text, base64 warnings and cr_state, so this gate fits with that work. Tests on 3.14 and 3.15 should check that the fast path is taken. They should also check that sleep results, cancellation and TimerHandle fields behave as they do under the stdlib.